Test and program sources include headers by bare file name, such as "Runtime.h" or "support/TempFolder.h". So every build has to put many source directories on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the repository root.

Right now this test file pulls in DesignEditors.h, DiagnosticsInstallation.h, Exceptions.h, MorvantaUpDateObject.h, Runtime.h and DiagnosticMode.h as bare names. It gets the test helpers through "support/…". That only resolves because the build adds each of those directories to the search path. The same pattern runs through the other tests and the obsmerge, gallery and inspector programs, so the fix has to be made across the tree at once. I'm qualifying each include with its root-relative path: morvanta/components, morvanta/components/hooks, morvanta/diagnostics, morvanta/platform/core, morvanta/platform/framework, and tests/support for the helpers. The alternative of keeping the bare names and tidying the include-directory list would leave the ambiguity in place.

I'm leaving include order alone, to keep the change mechanical. The build configuration probably still needs a look, so that the repository root is on the include path and the old per-directory entries can eventually go. There is no behaviour to test. Success means every target still compiles with only the root include directory, which also shows that no two headers with the same name resolve differently.